The receiver daemon writes to a log file that it opens once by name. When logrotate moves that file aside, the daemon keeps writing into the rotated copy, and the only way to get a fresh file is a full restart. SIGHUP should make the running daemon reopen its log file by name, so that ordinary log rotation works without interrupting service. SIGTERM handling must stay as it is today.

Right now the only signal the daemon handles is SIGTERM. `handleSigterm` writes a 'T' byte into the self-pipe `wakeFds`, and the detached stop thread reads bytes from that pipe. Any byte that reads successfully is treated as a stop: the thread logs "stop Receiver... SIGTERM" and calls `onStop`. Nothing runs on SIGHUP. I don't want a second pipe or a second thread, because the signal handler can only reach process-wide state, and the existing pipe plus its reader already solve that. My plan is to rename the handler to `handleSignal`, make it take the signal number, and write 'H' for SIGHUP and 'T' otherwise. In the thread, an 'H' calls a new `onHangup` callback and then keeps looping, so that neither the stop log line nor `onStop` runs. `installSigtermHandler` moves to the shared handler, and a new `installSighupHandler` registers it for SIGHUP.

`startStopThread` needs a second callback. The receiver will pass `reopenLog` there, and the receiver also has to keep the log path and its descriptor so the file can be reopened. Because the stop thread is already up, a failure to install SIGHUP can be logged as an error without making startup fail. Several SIGHUPs in a row produce one byte each time the handler runs, and SIGHUPs that arrive while one is still pending merge into a single run, so each byte, not each signal, leads to one reopen. A test should send SIGHUP after renaming the log file and check that later lines land in a new file at the original path, and also that the daemon is still running afterwards. It should then send SIGTERM and check that it still stops the daemon.